The planner works, but it has become hard to maintain and the reclaim step does more work than it needs to. Two places compute a sample's byte span with the same saturating arithmetic written out in full. Two protected-span problems are pushed by hand because the problem helper cannot carry a third value. For every table entry and every candidate slot, reclaim searches a list of leaving indexes. I want the same problems and the same reclaimed slots as today, with each rule written once and with cost that does not grow with the number of leaving entries.

In Planner today, the span a sample would occupy is built inline twice: once in the in-place case from e.offset and once in the At case from c.at. Both add cp.newBytes in 64 bits and clamp to UINT32_MAX. The clamp matters because an end past the image must stay past it, so that the later s.end <= image.size() test and the overlap checks reject it. It must not wrap into a small value. Duplicating that expression invites one copy drifting, so I want a single small function that returns the saturated span. Both call sites will use it.

Problem() only takes two extra values. CheckTarget needs a third, the index of the fixed span or SamplePart, so it pushes onto plan.problems directly in two places. I'll widen Problem with a defaulted third argument and route those pushes through it. Existing two-argument callers will not change, and every problem will be recorded the same way. I need to confirm the problem struct really has a third field that the brace initialiser fills. The direct pushes already pass five members, so it should.

The guarded loop iterates either guarded or an empty temporary vector, depending on force. That reads oddly and allocates for nothing. The condition is "some guarded span overlaps s and is not this entry's own sample". That is cleaner as a predicate combined with any_of, with force checked first. The result must stay the same: a forced change skips the guarded check, and a change that matches its own old bytes exactly is still allowed.

Reclaim is the real cost. The leaving list is a vector of ints, and stillPointedAt calls std::find on it for every entry of the cry table and again for the reverse table, for every slot being freed. I'll turn it into a vector<bool> sized to model.entries and marked from needFree and from request.repoints. Then the check per entry is a lookup. I'll also pull the "does this entry point into the slot" test out as a lambda that reads one entry. The two loops then differ only in their skip rule. A cry entry is skipped if it is leaving. A reverse entry is skipped only if it is leaving and ReverseInStep says it follows its cry entry. Otherwise it still holds the old slot.

There are edge cases to look at before trusting the bool vector. Indexes from request.cries and request.repoints must be below model.entries, and I should check they are validated before Reclaim runs. The reverse loop indexes leaving with reverse-table indexes, so I need reverseEntries to be no larger than entries. The new loop runs up to model.reverseEntries and dereferences model.reverse, where the old code guarded with model.reverse first. That is only equivalent if reverseEntries is zero whenever there is no reverse table. I need to confirm that in the model, or keep the guard.

Tests should pin behaviour rather than structure. One test places a sample whose offset plus size exceeds 32 bits and expects it rejected, not wrapped. Protected-span problems should keep their start, size and third value, both for a fixed span and for SamplePart. A forced change should bypass guarded spans. A change into its own sample should stay allowed. For reclaim, a slot shared with a non-leaving entry must not be freed. A slot held only by leaving entries should be freed. The case where a leaving entry's reverse entry is out of step should keep the slot.